The student status change window (frmXjgl) has no test for what happens to a pending grid edit when the PostgreSQL server goes away. A user edits a row's 学号 in the grid and then searches, and the search writes the edit first. We need to know that this stays sound in each of these cases. If the server restarts, the edit should be saved and found without any message. If the server is down, the user should be told once and nothing should be written. When the server is back, search should work again. If the reply to the write is lost, the outcome should be reported as unknown and the row should be written once.

Today the records tests cover the status window on a healthy database. statusGridEditWritesOnlyTheChangeRow checks that a grid edit writes only the change row, and statusFullNameIsReadOnly checks a read-only column. Nothing exercises the path where a pending edit in dgdXj is flushed by the search while the connection to the server is broken. The other suites are gaining the same kind of cover: accounts for the grid update and the password change, and students for the new-student save. The status window is the remaining place where a grid edit gets written as a side effect of another action. That makes it worth pinning on its own.

I'll add statusEditWithoutTheServer and declare it beside the other status slots. It only makes sense on PostgreSQL, so it skips on SQLite, where there is no server to lose. It follows the pattern the students and accounts tests use. It builds a proxy on TestDb::pgSocketFile(), registers it as the "Orlenta" source through TestDb::addProxySource, and uses a qScopeGuard that discards all forms and restores the sources. That way a failing QCOMPARE cannot leave later tests talking to a dead proxy. This file will need the proxy and QScopeGuard headers if it lacks them. That still needs a look.

The test has four stages, and they share one grid row and one running count of message boxes. In the first stage, editNumber sets row 0's 学号 to 2006009, and proxy.cutAll() drops the live connections. The search should then reconnect, write the edit and find it, with no boxes, one row in the grid and one stored row. In the second stage, the proxy refuses new connections and cuts the open ones, and the user searches for 2006008. Exactly one box should appear, starting with "与数据库服务器的连接已断开", and nothing should be stored under 2006008. The point is that a failed write must not be followed by a search attempt that reports the same loss again. In the third stage, the proxy accepts connections again. Searching for 2006009 must still show one row and add no further box.

The last stage is the ambiguous one. The edit to 2006007 goes through, but proxy.loseReplyTo("UPDATE 学籍变更信息表") drops the server's answer. The user must see a second box starting with "保存时与数据库服务器的连接断开了". That means the outcome is reported as unknown, never silently as a success or a plain failure. After another search, 2006007 should be stored exactly once, and the table should still hold two rows. That proves the edit was applied once and never retried as a duplicate or inserted as a new row.

Some details need care. The two rows come from addChange before the window opens, so the total of 2 is the baseline. The box counts are cumulative (0, 1, 1, 2), so each assertion reads against everything told so far, and QVERIFY2 prints all box texts when it fails. editNumber carries a QVERIFY inside a void lambda, which is acceptable because it simply returns early. I do not assert what happens to the rejected 2006008 value when the server comes back. Only "nothing written while down" is part of the contract.

If the status window does not behave this way yet, this test is the specification for it. I'd check how the search flushes the grid before querying, and whether it stops after a lost-connection error. I'd also check that the unknown-outcome message is produced for UPDATE the same way it is in the other windows.